When an update notice arrives while a betting match is still being played, the match screen is swapped for the update screen and the chips in its pots are lost. Nobody is paid, and the session bankrolls end up short. Leaving a match this way should settle the pots the same way as at game over. The human still playing counts as having lost at that moment, so the total stays constant.

Today check_update_notice replaces any state other than UpdateRequired with the update screen. An in-game state is dropped as it is, so its pots and any open betting round never reach app.bankrolls. Pots are only paid in announce_game_over, which also prints the GAME OVER banner. I want to split the payout out so it can run on its own. A closing path will then end any open round, fold its committed chips into the pots, and eliminate every local human's seat that is still alive, placing it below the seats still playing and above the ones already out. After that it settles. It has to do nothing once game_result is set, because the pots were paid then. I'll route the update-notice path through an in-game close hook rather than paying inline in the main loop. That way the resign and return-to-menu exits can share the same path later, and they probably need checking for the same leak.

For the test I'll give the existing update-notice test a real betting match: two seats, seat 0 a local human, one pot of 400 shared by both, and bankrolls of 9800 each. I'll capture stderr around the switch and expect exactly "=== Bankroll updates: [9800, 10200] ===". There should be no GAME OVER line, the opponent gets the pot, and the chips still sum to 20000. The existing checks stay as they are: the update screen's version, and that the update screen is never replaced.